The site version parser trims spaces and tabs around the version digits with its own inline code, duplicating the helper the settings parser keeps private. Both should share one blank-trimming routine so the two parsers cannot drift apart in what they treat as blanks.

Today parseSiteVersion drops a UTF-8 BOM and cuts the text at the first CR or LF, capped at VersionWidth. It then strips leading and trailing spaces and tabs by hand, rejects a leading '+', and passes the rest to decimalNumber. The settings parser has a trimBlanks helper in an anonymous namespace that does exactly the same two steps. I move that helper next to decimalNumber and splitLines, declare it in their header, drop the private copy from the settings file, and call it from parseSiteVersion. Copying it once more, or leaving the inline code as it is, keeps two definitions of "blank" that can drift apart.

Behaviour should stay identical. An all-blank field still trims to empty, because remove_prefix is clamped to the size and find_last_not_of returns npos, which wraps to zero after adding one. decimalNumber then presumably rejects the empty field. Tests should pin down padded digits, tab padding, blank-only input and a leading '+' after blanks.